Each control's sizeToFit repeats the same bitmap-fitting logic. This is true of the knobs, the animated knob, and the on/off and kick buttons. Only the image height differs between them. The copies can drift apart. I want one shared implementation with each control's fitting behaviour left unchanged.

Today CKnobBase::sizeToFit and CAnimKnob::sizeToFit each fetch getDrawBackground() and return false when there is no loaded bitmap. Otherwise they take the current size and set its width to the bitmap width. The height becomes either the full bitmap height or, for CAnimKnob, heightOfOneImage when that is positive. Both then call setViewSize and setMouseableArea and return true. The button classes carry the same body, with COnOffButton using half the bitmap height. I'll move this into a protected CControl helper that takes an image height, where 0 means the whole bitmap. Each sizeToFit except COnOffButton's then becomes a one-line call to it.

The helper keeps the "greater than 0" test so that an unset heightOfOneImage still falls back to the full height. CKnobBase calls it with the default. COnOffButton has to read the bitmap itself to halve its height, so it must guard against a null bitmap before passing the value on. The helper still checks isLoaded. Tests should pin down the width and height for each control, the fallback when the image height is 0, and a false return with no loaded background.